`tavrel-cli ports` only reports the COM slots and what each one points at. It says nothing about the serial hardware actually on the machine, so a user who plugs in a USB adapter cannot tell which device node it is, whether any COM number maps to it, or which of several identical adapters is which. The command should also list every serial device present, with its driver, USB identity and stable names where known, and the COM number(s) it is on. It should show this in both the text output and the JSON output, without changing the existing ports list.

Today the listing has two renderers. `PortsText` prints the COM slots for people. `PortsJson` takes only the vector of `PortEntry` and emits an object whose single key is `ports`, an array of slot records (name, number, device, link, present, problem). Nothing describes the devices themselves. The caller builds the slot list and prints one renderer or the other. The data I need is a list of `SerialDeviceInfo` records from the new discovery code, each carrying a path, kind, driver, description, by-id and by-path names, USB ids, manufacturer, product, serial number and the COM numbers that resolve to it. This file has to render that list.

I will keep the `ports` array exactly as it is, because scripts already read it. The device data goes in a sibling array named `devices`, not into the slot records. A device can sit behind several COM numbers or behind none, and a slot can point at something that is absent, so folding one into the other would either duplicate data or lose it. `PortsJson` gains a second parameter for the devices. The tests still call it with the ports alone and expect a `devices` array, so the header probably needs a default empty vector, and I still need to check that. For text I will add a separate `DevicesText`. The caller appends its output after `PortsText`, which leaves the slot table untouched.

In the text form each device starts with its path, padded to the longest path plus three spaces. After it comes either "on COM 3, COM 5" or a note that it is not on a COM port, which points the user at `ports --help`. Below that goes one indented "about" line built from whatever is known, with empty parts skipped. I treat a device as USB when it has a vendor id. Such a device shows its description (the friendly name on Windows; Linux has none for USB), then "USB vid:pid", manufacturer, product and serial number. A UART shows "UART" plus its description, and anything else shows just the description. The driver is appended in parentheses, or stands alone when nothing else is known. After the about line come the by-id and by-path names, one per line. An empty list prints "none found". The helpers for COM lists, JSON string arrays and the USB test stay in an anonymous namespace.

The JSON form has to be strict. Path and kind are always present, so they go through `JsonString`. Driver and description can be empty, so they go through `StringOrNull`. The `usb` value is null for non-USB devices. Otherwise it is an object with vendor and product ids plus nullable manufacturer, product and serial number. `com_ports` is an array of plain numbers, possibly empty. I must close that array before the object's closing brace, and the whole output still ends with "]}" and a newline.

On the edge cases: names containing quotes or backslashes, such as a by-id link with quotes in it, must escape correctly, and so must the product string. A device with no COM number must still produce valid JSON with an empty array. A non-USB device must produce a null `usb` and a null `driver` when unknown.

The unit test should pin down the top-level key order ("ports", "devices"). It should also pin down each device's key order (device, kind, driver, description, by_id, by_path, usb, com_ports), the escaped by-id and product strings, a null manufacturer, and the second COM number. For a UART it should check that `usb` and `driver` are null, that its description is kept and that `com_ports` is empty. Finally, calling `PortsJson` with only the ports should still yield a `devices` array. The Wine test should find a device named COM6 of kind "port", on exactly that one COM number, with a non-empty description.